The command-line chart and songbook commands each rebuild the same export logic that the GUI already has. That logic covers loading settings, choosing the view, building songbook and export options, and working out the edition name. They also reach straight into the Qt chart and settings layers. Today the copies drift apart, for example in how the edition name is worded. The CLI and GUI should share one path so both produce the same output.

The CLI application constructor currently includes the Qt chart music-font header and asks CMMusicFont::Instance().Warning() for a QString, which it prints with qPrintable. Elsewhere, the songbook and chart commands fill CMSongbookOptions and CMChartExportOptions field by field from CMChartViewChoices. The GUI's songbook export in SongExchange does the same. That copying is the duplication I'm removing by routing everything through app/ChartFiles.h: CMChartFileWriter, SongbookOptionsFor, ChartExportOptionsFor, ChartFormatOfFile and the reshaped ExportKeyFor.

For this file, the piece that fits is a MusicFontWarning() function in that header that returns std::string. The CLI then stops depending on the Qt font class directly and prints with c_str(). An empty string must still mean no warning, and the "zimbrel-cli: warning:" prefix stays the same. The GUI application is still constructed before the warning is read, which matters if the font loading needs it. A test should check that the warning text reaches stderr unchanged and that nothing is printed when the font loads cleanly.